On the desktop build the shader commands do nothing. UseShader3D and SetShaderValue3D are empty, and LoadShader3D always answers 0. Programs that load GLSL vertex and fragment files into numbered slots, switch between them and set uniforms therefore silently fall back to plain drawing. The desktop's OpenGL drawing also lacks frame blending, per-scene texture tables and the effect-light modes (bump mapping, cel shading and stencil shadows). I want these to work on the desktop, with compiler and linker messages sent to the error log. The software builds should keep drawing as they do now and ignore shaders.

Today the class's drawing interface serves only the software renderer. DrawMesh accepts frameA, frameB, factor and flag, but its comment says only frame A is drawn, clamped to the mesh's frames. SetFrameFlag stores the low 8 bits when they differ from the stored flag. There are no shader members at all, so the script layer's shader commands have nothing to call. The desktop draws through OpenGL in platform/win32/gl, and it needs its own bodies for these members plus a set of helpers that only it uses. The header has to declare both.

I keep one class and do not split out a desktop subclass. The script layer holds g3D as a Revovavi3D and calls members on it directly, so the shared interface should carry LoadShader, UseShader and SetShaderUniform. The software file gives them empty bodies, with LoadShader answering 0, in the same way the lights, fog and debug shapes are empty there now. The purely desktop helpers are also declared here: FreeShader, PrintShaderLog, LoadObjectMatrix, the frustum extraction and sphere test, the cel shading texture, and the shadow-edge, lit-face and shadow-volume steps. Only the GL files define them, and nothing on the software side calls them. DrawMesh gains a trailing sceneTextures pointer that defaults to null, so existing callers compile unchanged. The software body simply ignores it.

For the state, I need a fixed table of 255 shader slots, each holding the program and its two shader object names with 0 meaning none. I also need currentShader, starting at -1. The effect light gets a kind (bump, cel or shadow) beside the existing shadowLight switch, plus a world position and a 0..1 colour. The log goes through a plain function-pointer callback so the script layer can pass WriteErrorLog.

Edge cases sit mostly at the boundaries. UseShader takes an unsigned slot, so a script's -1 arrives as a large number. The rule is that anything from 255 up, -1 among them, selects the fixed-function pipeline. An empty or failed slot selects no program. LoadShader3D has to reject a negative slot itself before the cast, or it would wrap into a huge index. Slots above 254 should probably answer 0 from LoadShader. Empty file names become null so that one kind of shader can be loaded without the other. SetFrameFlag now means the shadow pass; where there is no stencil drawing it only keeps the low byte. Its body therefore moves per build, with the software build keeping the current store-if-different behaviour.

Several other pieces have to change with this. The mesh carries the desktop's drawing data: a per-draw vertex copy, static and stream buffers, the shading texture and its row step, shadow edges and face flags. Clear, copies and moves must handle that data correctly. BuildVertex gains a light-colour triple for bump mapping, which makes the 88-byte interleaved layout the GL code relies on. The entry-point loader has to report usable shaders and stencil wrap, with a version check for the latter. The fog command's colour conversion is fixed so that -1 stays 0xFFFFFFFF.

Tests should pin down the following. LoadShader3D answers 0 for a negative slot and passes null for empty names. The software LoadShader answers 0, and its UseShader and SetShaderUniform do nothing. SetFrameFlag on the software side stores only the low byte. DrawMesh on the software build still draws clamped frame A whatever sceneTextures is. On the GL side, UseShader(-1) leaves the fixed pipeline in place and VersionAtLeast handles null and vendor-suffixed text. The BuildVertex offsets match the documented layout.